The main window's toolbar, its File and Help menu items and its F6/F7 keys currently do nothing, because every one of their handlers is empty. Users cannot open a project or source file, preview or print it, change the defaults, see the formatted source, or reach help and the about box. The commands should work as users expect: opening a file first offers to save changed settings and then loads the file's own saved settings. Preview and print should respect the VB3 rule that only whole files may be selected. Expected failures such as a cancelled dialog or a missing file should be handled quietly rather than reported as errors.

Right now `Toolbar1_ButtonClick`, the six menu-item handlers and `Form_KeyDown` all have empty bodies, so nothing the user clicks or presses in the main window does anything. The load and unload side is being filled in alongside this, and it already uses a fixed sequence for restoring a file's settings: open the settings file, call `Do_Input`, close it, then run `Set_Defaults` with `Loading_Settings` raised. The open command should repeat that sequence so that a file behaves the same whether it is reopened at start-up or chosen by hand.

I want one router keyed on the toolbar button key, with small helpers for open, preview and print. The menu items then need no logic of their own. Each one calls the router with the key of the toolbar button at its position (1 to 6), so menu and toolbar cannot drift apart. F6 takes the same route through button 3, but only when that button is enabled. That way the key obeys the same disabling that `Set_Print_Commands(false)` applies after a new file is opened. F7 moves the focus to the tree. I am also handling F1 here, looking up a help context from the focused widget and showing it only when the context is non-zero.

The open command is where most of the care goes. If `Settings_Changed` is set, I clear it and ask whether to save. On yes, the save writes the defaults. It then writes the settings for the current dialog file name, or, when that is empty, for the file recorded in the last-open record. A write can fail. In that case I close the settings file, set `Settings_Changed` back to -1, report the error and return. Falling through to the open would replace the user's unsaved settings with whatever the next file brings. After that comes the dialog, with the file-must-exist flag and cancel raising an error. Then come `FirstProcess` and either the saved settings or `Load_Default`.

Before any of the commands, the router returns at once if `Listing_Busy` is set. For print and preview on a VB3 project, it turns on print-attributes, checks the tree, and refuses partial selections with a message. The catch block sorts errors by number. File-not-found, path/file access and path-not-found fall back to `Load_Default`. Error 364, a window unloaded while it was being shown, is ignored. A cancel clears `To_Printer`, which matters because print sets it to -1 before `Print_Pages`. Any other error is reported under the routine's name. Preview, print and the source command each reset `Formatting_Source` to 0, so that a later save takes the blank-line value from the controls again.

Many of the pieces this calls live elsewhere. `Shell_Windows` currently has empty bodies for preview, source and about. `Print_Pages` is declared to close the preview and progress windows and to clear `To_Printer`. I still need to check that the progress window really gets shown and hidden the way print assumes. The `ContextIDs` lookups for help also need a look.

For tests, the headless driver with scripted dialogs is the way in. It should pin down these cases:
- Cancelling the open dialog leaves `To_Printer` at 0 and reports nothing.
- Opening a file that has a settings file restores those settings, and one without falls back to the defaults.
- A failed settings save keeps `Settings_Changed` at -1 and does not open a new file.
- A VB3 project with a partial tree selection refuses preview and print with the message.
- F6 does nothing while the print button is disabled.
- Each menu item reaches the same command as its toolbar button.